Meridox and Quorvel set their window icon by theme name. A theme lookup parses the whole hicolor index and loads the SVG engine at every start, which costs startup time. When run from the build tree, there is no icon at all. Both programs should show their icon whether installed or run from the build, without that startup cost.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("org.quorvel.Meridox"). The old comment says this gives a sharp icon at any scale once installed and none from the build tree. The theme lookup is the costly part: to resolve one name, Qt reads the hicolor index and brings in the SVG engine. Startup time matters to us, and apps::StartupProbe exists to measure it. Quorvel's main does the same thing, so the fix belongs in the shared apps header next to SubstituteMetricTwins, and both mains should call it.

The plan is to read the PNGs directly from files. First try <prefix>/share/icons/hicolor, relative to applicationDirPath. If that path does not exist, fall back to build/icons. Add each fixed size from 16 to 128 that exists, and leave the icon unset if none do. We lose smooth SVG scaling above 128, which is acceptable for window icons. With the call moved out, QIcon is no longer needed in this file. A test could check that the icon is non-null when started from the build tree, and a startup probe could show that the SVG plugin is no longer loaded.